Several hand-laid-out tables and long lines in the editor layout code and its display tests don't follow the project's formatting style. The knob-centre table is packed several entries per row, one constant runs past the line limit, and the tests use `!x` instead of `! x`. Bring these into line with the house style so a formatting check stays clean, with no change in behaviour.

The layout table `knobCentres` is packed by hand, seven `KnobPlace` entries per row. That makes the position of a given knob index hard to read, and the formatter probably wants one braced entry per line. The `navMarkNames` declaration runs past the column limit on a single line. The display tests have the same drift: case tables are packed several to a row, logical not is written without the space the house style uses, and one inline lambda is too long. None of this is a logic problem. The code just doesn't match what the formatter would produce, so every later touch to these files drags in unrelated whitespace noise.

I'll reformat to the formatter's output rather than invent my own alignment. I'll keep every value and its order exactly as it is, including the `{ 0, 0 }` placeholder at its index. The arrays are indexed by knob and page number, so any reordering would quietly move a control. The `shownOn` table in the tests is the one place where the formatter keeps a column-aligned grid. I'll take that as it comes. No new test is needed. The existing faceplate-position test, which checks the bounds of each child in its table, should pass unchanged and confirms that the layout is untouched.